The history screen goes stale. A result saved while it is open does not show up until the screen is reopened. Deleting an item also removes its cell and file even when the record itself could not be removed, so the item can come back later as an empty cell. New results should appear at the top of an open history. A failed delete should leave the item in place and tell the user.

Today HistoryViewModel reads the history once, when the screen opens. deleteItem removes the listed cell and its file first and only then calls deleteRecord, whose failure is ignored. If the database update fails, the record survives but its file is gone, and it reappears as an empty cell. I'm reversing the order. deleteRecord now reports whether the remove succeeded. On failure I show a toast with a new deleteFailedText and return without touching the cell or the file. A file left behind without a record is never listed, and the reconcile pass in the save service probably removes it on the next start. A record left without its file is the case I want to avoid.

For live updates I connect the save service's saved announcement to the items model's insertNewest, which places each new record at the top. isEmpty has to notice this too, so I emit isEmptyChanged when an insert makes the model's row count one. The class and deleteItem comments need updating to match. Tests should check that a failed record removal keeps both the cell and the file and shows the toast. They should also check that a save announced while the screen is open adds a row at the top and flips isEmpty.